The goalkeeper catches balls that a team-mate may just have played to him. He only sees the ball every second or third cycle, and a soft touch changes its velocity by less than the noise in the seen velocity, so he often misses the touch. The referee then calls a back pass and gives the opponents an indirect free kick inside our penalty area. When a team-mate is close enough to the ball that he could have kicked it, the keeper should play the ball with his feet instead of catching it. When team-mates are well away, he should still catch as usual.

In goleiro, during play-on or an opponent free kick or corner kick, the keeper works out bAgarrarProibido, the set of catches the referee would punish. It is true when bPasseAtras flags a back pass he has seen, or when the ball lies outside the own penalty area by the keeper_catch_area_margin test. A forbidden catch makes him kick instead. The gap is the back pass he did not see. bPasseAtras can only reflect what the keeper observed, and with his sparse view of the ball and noisy velocity estimates, a gentle touch by a nearby team-mate leaves no trace. Trying to detect the touch harder would not help, because that noise is exactly what hides it.

So I would treat the situation conservatively. If any team-mate other than the keeper stands within kicking reach of the ball, the catch counts as forbidden. For reach I would take SS->getMaximalKickDist() plus a small margin of 0.3, since positions are noisy too. I would write a helper that loops over OBJECT_SET_TEAMMATES with iterateObjectStart and iterateObjectNext. It skips WM->getAgentObjectType(), because the keeper is always near a ball he is about to catch. It breaks on the first hit and always calls iterateObjectDone. Its result is OR-ed into bAgarrarProibido, so the kicking path the keeper already takes for forbidden catches handles the rest. bAgarrarBanido stays unchanged. There will be false positives when a team-mate is near but never touched the ball. Kicking then is a mild cost next to an indirect free kick in the area.

The test should place the keeper at (-48, 0) with the ball 0.8 m in front of him, an opponent far off, and a team-mate at two distances from the ball. At 0.9 m the primary command must be CMD_KICK and must not be CMD_CATCH. At 5 m the keeper must still catch, so the new rule does not suppress ordinary catches.